Several tests make their own scratch directory from a hard-coded /tmp pattern and delete it by hand at the end. When a check fails early, that cleanup is skipped and the directory is left behind. Each test should get its own scratch directory that is removed however the test ends.

MonitorTest, TunnelFixture and the credential-wait CPU test each call mkdtemp on a fixed "/tmp/qirvo-…-XXXXXX" pattern and later call std::filesystem::remove_all themselves. In the Qt test this is fragile: QVERIFY returns from the slot on failure, so the remove_all at the end never runs. The hard-coded /tmp path also repeats the same few lines in three places. I will use a shared RAII helper, qirvo::test::TempDir from support/temp_dir.h. It creates the directory when constructed and removes it when destroyed, so cleanup happens no matter how the test exits.

In the fixtures, member order matters. temp_ has to be declared before dir_, so that the const dir_ can be initialised from temp_.path(). That also removes the need for the ASSERT_NE in SetUp. In TunnelFixture, TearDown still resets controller_ after WaitForMonitors. The directory is only removed later, when the fixture is destroyed, so the child program is probably finished with it by then. The helper has to report a failed creation itself, since the asserts that checked mkdtemp are going away. A test of the helper should check that the directory exists while the object lives and is gone after it is destroyed, including on an early return.